Drawing a large structure is slow. Every beam carries several number labels that are formatted and placed along the beam one after another. Each label recomputes the same line geometry and goes through a slow printf-style formatter. Drawing should be faster, and every label's text and position must stay exactly as before.

Today Draw_Text_Along_Line computes std::hypot and std::atan2 on every call. A member's labels all lie along the same beam, so for each text after the first this is wasted work. Labels such as moments, shears and sizes are formatted with sprintf_gbk using "%.2f" or "%.0f", and that goes through printf's exact formatting. I'll add a free helper that formats to fixed places through std::to_chars. It is exact and rounds half to even, as printf does, so the text does not change. Decimals are clamped to 0–20, and the buffer is sized for the largest double.

For the geometry, I'll cache the last line's dx and dy with its length and angle in a private member. I'll compare by bit pattern rather than with ==, so -0.0 and 0.0 never share an entry, since atan2 treats them differently. Degenerate zero-length lines still take the existing len > 0 fallback. Tests should pin down two things. First, a pen drawing many lines in turn, including repeats, reversals, a zero-length line and signed zeros, must give the same entities as a fresh pen drawing each line alone. Second, FixedText must match snprintf for halves, infinities, NaN, huge values and many random floats. The beam label code probably drops sprintf_gbk in favour of the helper.